The "ChangedThenSettledForASecond" entry in the WriteBackCase test parameter list is wrapped awkwardly. Its string concatenation is split across lines with a deep hanging indent. It should be laid out like its neighbouring entries so the table reads consistently and reviews stay clean.

The INSTANTIATE_TEST_SUITE_P table builds each WriteBackCase from a name, a boolean, an input string and an expected string. Most entries, such as "WrittenOnlyOnceWhileUnchanged", put the name and flag on the first line and the concatenated input plus the expected value on the next. "ChangedThenSettledForASecond" instead starts the concatenation on the first line, continues std::string(20, 'b') under a deep indent, and leaves "b" alone on a third line. That layout probably comes from a formatter wrapping at the column limit rather than from any intent. It reads badly beside the other rows.

I'm only moving the line breaks. The arguments stay exactly the same: true, std::string(5, 'a') + std::string(20, 'b'), and "b". The test's behaviour cannot change, and no other code needs touching. No new test is needed. The existing suite should still pass unchanged, and the formatter should leave the new layout alone.